Translating large EDIFACT and X12 files spends more time than it should in per-element and per-segment work that rarely does anything useful. The byte scan over each element goes through a call. Every segment pays for setting up the segment-rule step even though most segments have no rule. Writing a cut EDIFACT value into SelfValue takes the general string path. Changes to the plain X12 segment cutter also shift the code shape of the other segments' element loop. I want these hot paths faster, with the same output, the same missing-element reports and the same SelfValue contents.

Right now FindByte is an ordinary function that scans eight bytes at a time for a separator, and it runs for every element. RunSegmentRule first tests whether state.recognition.SegmentRule() is empty and returns if it is. Past that test it copies the rule into a std::string, skips "@HEADER@" and "@TRAILER@" and XMLREC rules on XML sources, and then runs ProcessKeepList and EvalFormula. Because the early return and the heavy body share one function, the compiler probably treats the call as too big to inline. So every segment pays a call just to learn that the rule is empty. CutPlainEdifactValue stores its value with SelfValue.assign, which is the general std::string path.

I plan to split RunSegmentRule in two. A small always_inline wrapper does only the emptiness test. The old body moves into a noinline RunRule, which keeps the rule copy, the header and trailer skip and the XMLREC skip exactly as they are. FindByte becomes always_inline. CutPlainX12Segment is marked noinline, so its growth cannot change how the element loop of other segments is laid out. Reshaping the callers by hand could give the same effect, but these attributes say what I want and leave the logic alone.

For the EDIFACT store I would use PutShort with the value's data and size. This is correct only if SelfValue is empty when CutPlainEdifactValue runs, and if PutShort appends or copies into an empty string the way assign does. The note in CutByShortcut says SelfValue is cleared first, but I still have to check that this holds on every path into CutPlainEdifactValue. I also need to confirm how PutShort treats values that are not short, and an empty value. If SelfValue ever carries a leftover value into this point, the result would differ from assign, so the comment needs to state that assumption.

Tests should pin down behaviour, not speed. SelfValue after cutting EDIFACT values should match the current output, including values with a trailing terminator removed and empty mandatory elements that trigger ReportMissingElement. Segments with no rule, with "@HEADER@" or "@TRAILER@", and with XMLREC rules on XML sources should all behave as before. X12 segments should produce the same values. Timing checks should be separate benchmark runs, not assertions.